The trailing comments on the fields of the exact-line record in this header do not line up. The `deviation` comment starts one column further right than the other five. The header should read as one aligned block and match the project's formatting, with no change in behaviour.

The `ExactLine` struct declares six `QString` fields, each with a trailing comment giving an example value: "M,max", "91,8030", "kNm", "3,000", the program's shown figure and "+1,4 %". `deviation;` is the longest member name and keeps a single space before its `//`. The other five were padded to a column one short of that, so the last comment sticks out. This probably dates from when `deviation` was added after the others. A formatter run would flag the header, much as the other files touched alongside get their initialiser lists and long string literals rewrapped.

The fix is purely whitespace. I add one space before each of the first five comments so they all start where the `deviation` comment does. I leave `deviation` as it is because it already sits at the minimum gap. The field names, their order, the comment texts and the `exactLines` and `exactMaxima` declarations stay as they are. Nothing compiles differently, so no test needs to change.